The probe's public header still describes libcurl: connect-to entries are documented as a libcurl option, and requests as running on transfer threads. Now that probes run on GIO, the header should describe the real behaviour, so callers and tests trust it.

Today the header says the connect_to entries are CURLOPT_CONNECT_TO strings and that probe_target's requests run on transfer threads. With the hop probably moving onto GIO and one I/O thread, both statements go stale. The contract itself stays the same: the same "host:port:connect-host:connect-port" strings, an empty list in the product, false on any failure, no throw, and cancellation ending the request at once. So I only rewrite the comments, in terms that do not depend on the transport. For connect_to I also want to say plainly that the remapping covers a proxy's tunnel to host:port as well as a direct connection. SNI, Host and the certificate check must keep the real name in both cases.

The new hop code and the world's mapping still need a look, to confirm they honour that wording and keep the string format. Tests should pin down that each probe checks against its own roots on the shared I/O thread, and that cancelling still yields false straight away.